The character controller's step handling needs to be pinned down on triangle meshes, and the tests do not do that yet. They check that a step above the step height stops the walk, but only that the character never gets on top of it. They do not check that it stays on the floor in front of the step. The seams between a mesh's triangles, whether across a tiled floor or up a wall built of several bands, must never count as edges to step onto, also when the mesh is a compound's child. A box's faces have no such seams, and meshes should behave the same way.

Today the step test runs each obstacle at 0.5, 1, 2 and 9 m/s over a small set of scenes. The scenes are a box step on box ground, a step built into one triangle mesh whose face is a single band of two triangles, and a 60 degree slope. The face always sits at x = 1.01. For a step too high to climb, the test expects the highest point reached to stay below the step's height, the feet to end short of 1.01 and the feet to be back near the rest height. A controller that lifts the character partway up the wall, or bumps it off the floor at a seam, still passes. So the current check cannot tell whether a seam inside a mesh is being taken for a ledge.

The risk is specific to meshes. A box wall or box floor has no interior edges. A mesh wall split into bands has a horizontal seam halfway up, and a tiled floor has a seam every metre. A contact or sweep hit there can report an edge or a normal that looks like a step's top. The helpers in the fixture's file can now build exactly these shapes. There is a tiled floor of 1 m tiles, a step whose face has a chosen number of bands, and a placement of the mesh as a turned and shifted compound child. The controller side gains a way to look up the triangle a hit lies on. That lookup probably has to work for a compound child whose triangles are numbered from 0 and whose corners live in the child's own axes. The test should exercise each of these paths.

I replace the per-case Ground kind with a scene. The scene is a box step on box ground, a box step on the tiled mesh floor, or a mesh step. Each case carries the face's x, the number of bands for a mesh step, and whether that mesh is a compound child. On tiles I put the face at 1.25, a quarter tile past the seam at x = 1. The character then crosses a floor seam just before reaching the wall, instead of meeting the wall right at a seam. The box step is placed at k.face + 2 with the same half extents, so its face stays at k.face. The mesh step goes through meshStep with the face, height, bands and compound flag.

For the high step I want a much tighter bound than "below the height". The highest point must stay under 0.005, meaning the character never leaves the floor. The slope case keeps the old bound, below the height. On a 60 degree slope the feet can legitimately ride a little up the incline before being pushed back, so "never off the floor" would be wrong there. In every non-climbing case the feet must end short of k.face rather than a fixed 1.01, and must be back near the rest height.

The new low-step case on tiles must still be climbed at every speed. At walking speed a step carries the ghost only about 0.0083 m over the edge, and the floor seams must not disturb that. The walk must end past x = 2.5 on top of the step. The high-step cases are the box on box ground, the single-band mesh, the two-band mesh, the compound child and the box on tiles. Together they cover a wall seam, a floor seam and the compound transform.

I also update the comment above the test so it lists the new scenes. It should state the rule the test pins down: a mesh's seams are not edges to stand on, just as a box's faces have none.